The outgoing queue pass has three gaps. If a server accepts a message but the move into the sent archive fails, the pair stays queued and the next run forwards it again, so recipients get duplicates. A message that keeps being deferred for a temporary reason stays queued forever instead of eventually going to the failed archive with a logged reason. A stop requested while the anti-spam check runs still lets that message be forwarded. Archive moves should also stay durable without paying for a separate disk sync on every file during a large pass.

Today `queuePass` walks the queue with a `QueuePass` and skips pairs that `checkQueuedPair` does not find usable. For each remaining pair it runs `ComprovarSpam` and sends spam to `CarpetaSpam`. Otherwise it calls `ReenviarMissatge` and, unless the outcome is `Deferred`, hands the pair to `moveOrLog`, which moves it to the sent or failed archive. A move that fails is only logged, and the pair stays in the queue. For a refused message that is harmless. For a sent one it means the next run treats it as new mail and forwards it again. A deferred pair just hits `continue`, so nothing ever ends its time in the queue.

To stop the resend, the queue has to record that a server accepted the message, and that record must not depend on the archive move succeeding. The queue code is getting a sent mark: the forward-to file is renamed to a name ending in ".enviat", and the listing hands that name out again. I put the `Sent` handling into a new `fileForwarded` method. It marks the pair with `markSent` first and then moves it, using the marked name if marking worked and the original name if not. Marking failures are logged. At the top of the loop, a name for which `isSentMark` is true goes straight to `CarpetaSiEnviats`, with no spam check and no forwarding. I could have retried the move inside the same run, but a full disk or a permission problem would usually fail again. A record kept in the queue also survives a crash between the accept and the move.

For deferred mail, `fileForwarded` asks `queueLifetimeOver` whether the pair has been queued longer than `kQueueLifetimeDays`, measured against `QDateTime::currentDateTime()`. That check probably looks at the forward-to file's age, which I still need to confirm in the queue code. While the pair is within the limit it stays queued. Once it is over, I log "Enviant: %1 porta més de %2 dies a la cua sense poder-se enviar; es deixa als no enviats", with the stem (the message name minus `kMessageSuffix`) and the day count, and the pair falls through to `CarpetaNoEnviats` the same way a `Refused` message does. The switch covers every `ForwardOutcome`, so adding an outcome later will draw a compiler warning.

The stop case is small. Right after the spam check, if `ctx_.abort.requested()` is set, the loop breaks and the pair stays queued, because forwarding a message after the user asked to stop is wrong. The second `progressed()` call stays where it is, and the one before the spam check moves below the sent-mark branch, since a marked pair is only filed.

Durability moves to a `FolderSyncs` instance held for the whole pass. `MoureParella` and `markSent` take a pointer to it. After each forwarded pair I call `flushIfDue()`, and when the loop ends I call `flush()`, logging either failure through a small `logIfFailed` helper. `moveOrLog` takes the same instance, and its comment now says a failure is logged once per run. The header gains `fileForwarded` and the new `moveOrLog` signature, and every other caller of `MoureParella` has to pass a syncs object.

Tests should check these cases. A queued sent mark is moved into the sent archive without being forwarded again. A sent message whose move fails is left in the queue under its mark. A deferred pair older than the lifetime ends up in the failed archive, and a younger one stays queued. A stop during the spam check leaves the pair queued. A large pass that moves pairs through a shared syncs object and then flushes empties the queue, and the flush reports success.